Several GUI test suites each carry their own copy of the same wait for the main window's first device search to end and its modal busy dialog to close. The copies should become one shared wait, so that timing fixes apply everywhere and the tests stay consistent.

Right now TestImageHistory::makeWindow, TestJobTemplatePages, TestDevicePage and TestLearnButtons each spell out the same QTest::qWaitFor lambda. It checks that the `searched` spy on Signal_FindDevicesFinished is non-empty and that QApplication::activeModalWidget() is null, with a 10000 ms limit. The reasons differ by caller: that search ends a session started before it, and its busy dialog closes menus or dialogs the test opens. But the condition is the same everywhere, and on a slow machine the search may already have finished before the wait begins. I'll move it into test::waitForFirstSearch in the shared MainWindowProbe header, keep 10000 ms as the default timeout, and have it take the spy by const reference.

The spy has to be created before init() so an early finish is still caught, and the helper's comment will say so. The header needs QApplication, QSignalSpy and QTest includes, and the test files that don't already include MainWindowProbe.h get that include. How each caller reacts to failure stays the same: qFail, QVERIFY, or return false. No new test is needed, because the existing suites exercise the helper.